The circulation desk tests repeat the same three steps every time they check a refused or confirmed loan action. They queue an OK answer for the coming message box, click the "确定借还" button, and then collect the boxes that were shown. This triplet appears in the return/renew tests, the all-or-nothing test and the borrow tests. It is noisy and hides what each test is actually asserting. Committing at the desk while expecting exactly one answered box should be one readable step in the fixture, shared by every test that needs it.

Today each of these tests writes the sequence out in full. First it calls script.AnswerMessageBox(kAnswerOk). Then it clicks Control("确定借还"). Then it passes the result of TakeBoxes() to EXPECT_EQ against a "title|text|style" string. The return-and-renew file does this in four places, among them the other-reader case, the renewal, the renewal-at-limit loop and the parameterised AllOrNothing test. The borrow tests do it three more times. Nothing differs between the copies except the expected message, so the steps belong in CirculationFixture. That fixture already owns Control, TakeBoxes and LoanTablesSnapshot.

I'll add a protected member on the fixture that answers OK, clicks the commit button and returns TakeBoxes(). The header comment will say it answers the one box the commit shows and returns the boxes in the same format as TakeBoxes. I considered a more general helper that takes the button name or the answer as parameters. Every call site uses the same button and the same OK answer, though, so a narrow name that reads well at the call site is better. A test that needs something else can still write the steps out. The fixture's source file needs the MessageBox services header for platform::kAnswerOk. It also has to qualify guitest::Click, since it may not pull those names in the way the test files do.

Behaviour must stay identical. The answer has to be queued before the click, because the box is modal and shows during the click. The boxes must still be taken after it, so that TakeBoxes forgets them and later assertions see a clean slate. Each test but the renewal one still takes LoanTablesSnapshot() before committing and compares it afterwards. The renewal test still checks the due date, the renewal count and the cleared 证卡编号框 after the helper returns. The AllOrNothing test still checks that 书刊条码框 keeps its text.

No new test is needed for the helper itself. The existing expectations pin it down, with the exact title, text and style strings such as "提示信息|续借成功|48\n" and the 出错信息 lines. If the helper ever stopped answering the box or dropped the result, those comparisons and the snapshot checks would fail. I'll update the borrow test file the same way so no hand-written copy of the sequence is left.